Converting an Open Inventor or VRML scene reserves very large fixed stores up front. Two point stores of up to 40 million points each are set aside, plus the full index store, even for a tiny file. Where address space or overcommit is limited, a small scene can fail to load. Memory should instead follow what the file actually holds, with the same upper limits as now. Separately, a face with more than the supported number of corners is dropped silently. It should be counted, so the conversion can say that geometry was lost.

Today `SceneState::allocate` builds `indices` at `kIndexCapacity` and calls `reserve()` on `coordinates` and `secondPoints`. Each of those sizes its array to `PointStore::kCapacity`, which is 40,000,000 float triples. If any one reservation fails, the whole conversion fails before a single token is parsed. `loadPointList` and `loadIndexList` then only compare against fixed capacities. `writeFace` returns quietly when `count > kMaxFaceCorners`, exactly as it does when the triangulator cannot reserve.

I'll keep the caps as ceilings but let the arrays grow while they are filled. `allocate` will then prepare only the token store. I'm putting the bound check and the growth together in a PointStore append, so `loadPointList` has a single failure path. Switching to `std::vector` would bring exceptions into code that reports failure through booleans, and FixedArray is already used for the point and index stores here. One consequence: running out of memory now shows up in the middle of a list, as the same `0` return as overflow. I should check whether callers word that error sensibly. The single-integer branch of `loadIndexList` used to test `capacity() == 0`. Now it has to make room for one entry, because `indices` starts empty. For oversized faces, I'm splitting the corner check from the triangulator failure and bumping a per-scene loss counter. Whoever reports conversion results probably needs to read that counter too.

Tests should cover several things. A small scene should convert without large preallocation. Long point and index lists should keep earlier values across growth. A list past the cap should still return 0. A lone integer index should load into an empty store. A face over `kMaxFaceCorners` should emit nothing and raise the count by one.